Large density maps cannot be searched today. When the search grid at the usual spacing would hold more voxels than the memory limit allows, building the grid fails and the whole placement search returns nothing. A big map should still be searchable: the search grid should come out coarser until it fits, and it should fail only when no grid fits at all.

Right now build_search_grid sets each axis to about search_spacing(resolution), never finer than the map, and pads it by the margin. If n[0]*n[1]*n[2] exceeds maxVoxels, it gives up with a "search grid would need …" error. Instead I'll loop. After each try I scale the target spacing up by the larger of 1.05 and the cube root of size/maxVoxels, and I stop with the same error after a fixed number of attempts. That way a grid that can never fit, such as one where the padding alone is too big, still fails. I prefer this to failing and leaving the caller to pick a coarser resolution, because the refinement works on the full map anyway. The coarse grid only has to find starting poses.

A coarser grid has side effects. In search_placements the model sigma has to stay at least half a voxel, and so does the padding margin that depends on it. Refinement should get the sigma floored at half a map voxel directly. The test needs two things: a limit the blob map can meet only if the grid becomes coarser (size within the limit, spacing above about 2.4), and a tiny limit that still fails with "search grid" in the error.